The grid has no way to flag a cell without overwriting how it looks. To show that a value has changed, or to show find results and which match is the current one, the owner today has to change the cell's background, text colour or font. That loses the colours the owner set on the cell. Cells need a "marked" state and a match/current highlight that draw on top of the cell's own look, leave its stored colours and font untouched, and can be set and queried per cell.

Today DrawCell fills the cell's background, picks its stored font (or the widget font), and draws the text with the cell's foreground colour. The only thing drawn over the text is the focus rectangle. A caller who wants to mark a changed value or a find match has only SetItemBkColour, SetItemFgColour and SetItemFont to work with. Those overwrite exactly the state we want to keep, and nothing restores it when the mark goes away.

I'll keep the flags on CGridCell as separate state: a marked bool and a CellHighlight of None, Match or Current. CopyCommon must carry them over so that SetCellType keeps them; that copy needs a look. The grid gets SetItemMarked, IsItemMarked, SetItemHighlight and GetItemHighlight, and the setters update the viewport. A bad coordinate returns false and the getters fall back to false or None.

Drawing happens in a DrawOverlays helper, called after the text and before the focus frame. A marked cell gets a bold copy of its font and a filled triangle in the top-right corner, away from left-aligned text. A Match highlight gets an inset frame. Current gets a thicker frame over a translucent wash, so the cell's own background still shows through. The colours and sizes go in public constants so tests can compare pixels against them.

A test should set custom colours, apply the mark and highlights, and check that the getters still return the original colours and a null font. It should then grab the viewport and sample the marker pixel, the frame edges, and an interior pixel that must still be the cell's background.